The price-list update ("Aggiorna") must leave a journal that undo can fully reverse, and today nothing checks that it does. Every row the run writes needs to be recorded exactly once, with copies of the row as it was just before and just after. That covers updated and created articles, supplier rows, the price-list header, barcodes, and the consumed review rows. Undo must then remove created articles and barcodes and restore changed ones. A run that fails part way, or loses any copy, must leave both the store and the journal untouched, and the next run must be complete. Look-ups alone must never write.

Undo is only as good as the journal behind it. The existing tests in this file check that undo after a real update gives back the tables byte for byte, and that a failed update leaves no journal entry. They say nothing about which writes the run records, or whether each change carries its before and after copies. Undo could pass the byte-for-byte test on the fixture while still missing a write the fixture happens not to exercise, and nothing would catch that.

The update side is moving to a model where every write goes through the journal, which now offers calls like updateRows and insertRow. UpdateStore's look-ups build their SELECTs on the store's row identity instead of a literal rowid. UpdateStore no longer includes the direct row-writing helper, so its add and edit probably refuse to run unless a journal drives them. I want a test for that refusal. It opens an UpdateStore on a bare database, checks that articolo(12) still finds the row, and expects add on listi01 and edit of article 12's row to throw Error. It also checks that the tables are unchanged afterwards.

The central test pins the whole set of writes in one string, grouped by table and operation from storia.changes. The expected result is "codean:I=1 codean:U=2 fistini:I=1 listi01:I=3 listi01:U=1 listi02:I=4 variatil:D=4". It then checks that conflictsOf for the run is empty and that incompleteChanges is zero, meaning every change has its copies. A second test covers what undo must remove rather than restore. It looks at the three created articles matched by description, the new barcode 8000000000555, and the existing barcode 8000000000444 that the run filled in. After undo that barcode must read back as "7NULL2" again, and variatil must be back to four rows.

Failure handling needs two tests. In the first, a trigger aborts the insert of barcode 8000000000555, which comes after article 12 has already been written. Both the typed contents of the tables and the row count of every journal table must equal what they were before the run. After dropping the trigger, the next run must complete with no incomplete changes. In the second, the journal silently swallows the after-copy of a barcode: I pre-create storia.after_codean with a RAISE(IGNORE) trigger. The run must fail with a message containing "registro", the tables must be unchanged, and storia.changes must stay empty. A run that commits changes without their copies is exactly what would break undo later.

For the journal row counts I need a helper that counts rows of a storia table and returns "-" when the table does not exist. Copy tables are only created on demand, so a missing table must compare equal to a missing table. The helper walks runs, changes and review_left, plus before_ and after_ for each journaled table. That mirrors how copyTables now enumerates the copies from the list of journaled tables instead of matching names in sqlite_master. I also want a small helper that reads one value with the journal attached, to keep the SQL assertions short.

This file needs the update_store header for the look-up test. The journal tests elsewhere already move to the new write calls. I should still check that every write site in the update path uses them, since any write that skips the journal would show up as a wrong count in the first test.